On screens with a fractional pixel ratio such as 1.5, a picture widget draws its raster at the top left, scaled only by the largest whole multiple of the ratio. It therefore fails to fill its place and leaves an empty strip. Pictures should fill the whole widget at every ratio and keep one-pixel lines readable. On high-density screens they should show sharper, double-resolution versions where those exist.

Today DrawCrispImage floors the device pixel ratio to a whole scale of at least 1. It then draws the image at wholeScale / ratio logical units per pixel from the origin. At 1.5 that makes each source pixel one device pixel, so the image covers only two thirds of the widget. Changing the scale to the exact ratio would fill the place, but nearest-neighbour at 1.5 gives uneven line widths, which is the reason for the flooring. Instead I turn the painter's place into device-pixel edges with deviceTransform and hand them to PlanScreenFill. When that plan says the ratio is a whole multiple, I keep nearest-neighbour. Otherwise FillScaler enlarges and then smoothly reduces the source into the target's device pixels.

Smooth reduction is costly, so the free function becomes a CrispImage object. It caches the reduced image against the source's cacheKey and the last fill, and reuses its buffers. Empty targets and null sources return early. TImage has to keep a CrispImage, paint over rect(), and choose a 2x picture when PictureResolutionFor reports 2. The Info and Tip generators need a scale parameter. Tests should check LastFill at whole and fractional ratios, and the new sharp built-in picture sizes.